The PKCS#11 session wrapper and the token-presence check currently sit in the same source and header as the module binding code. Code that only needs a session or a presence check must pull in all the module-binding machinery. They should be usable on their own, with behaviour unchanged.

Right now the module binding source holds three things. The first is ModuleBinding::Release. The second is Pkcs11Session::Open and Close. Open closes any prior session, rejects a null function list with CKR_GENERAL_ERROR, and opens a serial read-write session. Close returns CKR_OK when nothing is open and otherwise calls C_CloseSession. The third is TokenPresent, which needs C_GetSlotInfo to succeed and CKF_TOKEN_PRESENT to be set. The header declares the class, including its move semantics and a destructor that always closes.

I am moving the session class and TokenPresent into their own header, pkcs11_session.h, with a matching source file. The module-binding header will include the new header so that existing users still compile without edits. That is easier than updating every include site in one go. I could have left TokenPresent behind, but it is a session-level helper, so it moves too.

The bodies must move exactly as they are: the same flags, the null check, the moved-from object dropping ownership, and the early return from Close. The build files probably need the new source file added, and I need to look at that.

Tests should check that Open on a null list fails, that a second Close returns CKR_OK, that a moved-from session does not close the handle, and that TokenPresent reports false when C_GetSlotInfo fails.